When many logins, record reads or saves, or account creations arrive at the same moment, every one of them waits for a turn to hash a password. The server slows down. Requests that need no fresh hash should still be answered quickly, and when no hash can be made soon the client should get a prompt busy answer telling it to retry.

The HTTP side needs to know before dispatching whether a request will cost a password hash, so it can answer busy with a retry hint when the hash queue is full instead of stalling. Only ClubService knows that. It holds the `verified_` cache of recently confirmed passwords and the store. So I'm adding a `PasswordCheckIsCheap(nick, pw)` query. Some inputs are refused without any hash: an empty nick, a nick over 64 bytes, or a password over `kMaxPasswordBytes`. I count those as cheap. An unknown member is also cheap. Otherwise the answer is whether `verified_.Contains` holds for the account id, the stored hash, `NormalPassword(pw)` and the current time.

The alternative is to always treat a password request as expensive. That would refuse repeat logins from members the cache already covers, so asking the cache is better. The query does a read transaction, which can throw. The caller catches that and lets the real request report the failure. Tests should pin these down:
- An oversized or empty nick counts as cheap.
- An unknown nick counts as cheap.
- A freshly verified password counts as cheap.
- A wrong or unverified password does not.